When the interface is switched to another language, such as Hebrew, the desktop-portal hotkey messages stay in English. This covers the note that explains the hotkeys are the desktop's global shortcuts and lists each one's binding. It also covers the descriptions sent to the desktop's shortcut dialog and the failure messages for a refused session, a cancelled dialog or a refused binding. Everything the user sees here should follow the chosen interface language, including a language change made after the hotkeys were set up. The desktop's own error wording should be passed through unchanged.

Today every user-facing text in the portal hotkey code is a plain C string. The `shortcut_names` table holds English descriptions, and `Bind_when_ready` wraps them with `QString::fromUtf8` before sending them as the "description" property. `Trigger_note` builds its text from literals as a `std::string`. `Fail` stores a finished English sentence in `failure_`, and in `Request` that sentence has the D-Bus error message added to it. None of these texts goes through `tr`, so the translation files never see them and nothing changes with the language.

The obvious fix would be to call `tr` wherever `Fail` is called and keep storing a `std::string`. That would freeze the language at the moment of failure, though. If the user switches language afterwards, `Trigger_note` keeps returning the old text. I would rather store the untranslated source as a `const char*` and translate it only when it is read. So `failure_` becomes a pointer (null meaning nothing failed), and `Fail` takes the untranslated text plus an optional detail. The detail is the desktop's own `errorMessage()` and is never translated, so it is kept separately in `failure_detail_` and appended after the translated lead-in. The public `Failure()` can no longer return a reference to a member. It has to compose `tr(failure_)` with the detail and return by value, and its declaration in the header changes to match. Code elsewhere that took a reference to the old return value may need a look, though a by-value string probably covers the callers.

For lupdate to find the strings, the literals passed to `Fail` are wrapped in `QT_TR_NOOP`. Inside the class, that picks up the right context. The file-scope `shortcut_names` table sits outside the class, so it needs `QT_TRANSLATE_NOOP` with the explicit context "quorvandel::Portal_hotkeys", so that `tr(name->description)` finds it. Because `QT_TR_NOOP` expands to its literal, the two branches of the conditional in `On_response` are still string literals and still have a common pointer type. Storing the pointer is fine because every value passed in has static storage. The success path in `On_response` now clears both members: it sets the pointer to null and empties the detail.

`Trigger_note` becomes a `QString` built from `tr(...)` pieces, including the "waiting for the desktop" placeholder. It is converted to `std::string` only at the end. The bound trigger strings come from the desktop and are kept as they are. I'll add a comment saying the translation happens when the text is shown, so nobody later "optimises" it back into an eager translation. The description sent to the desktop is translated at bind time; that is the best we can do, since the desktop keeps its own copy.

Related messages elsewhere need the same treatment. `Portal_keystrokes` returns finished strings from `Prepare`, so those constants become translate-no-ops and are translated at return. The clipboard messages from the hotkey conversion and the conversion's own errors carry no language. The main form can recognise them as whole messages, with a "%1" hole for quoted text, and translate them when they are shown. Static asserts there should keep its table and the constants from drifting apart.

A test should run under the Hebrew interface and check that `Show_message` of a clipboard-restore failure comes out in Hebrew. It should also check that a conversion error quoting a bad entity keeps the quoted part verbatim inside the Hebrew sentence. Ideally another test would check that `Trigger_note` follows a language switch after a failure is recorded, with the desktop's detail still appended untranslated.